The shell tests carry more braces and lines than they need. The swap hooks and the frame callback in the tests for a close from inside a frame and for minimising wrap single-statement branches in braces and spread one action over several lines. That makes the test bodies longer and harder to scan beside the tighter style used in the flow tests. I want them shortened to the project's compact style, with exactly the same behaviour and assertions.

In RunsOneFramePerSwapUntilACloseFromInsideAFrame, the swap hook posts WM_SIZE with 320 by 200 on swap 1. On swap 2 it reads GL_VIEWPORT and expects that size. The fakeGame.onFrame lambda calls WndProc(hwnd, WM_CLOSE, 0, 0) and clears active once frames reaches 5. In MinimisingStopsFramesAndSwapsUntilRestored, the hook posts a minimising WM_ACTIVATE on swap 3 and WM_CLOSE on swap 6. Every single-statement branch in its swap hook sits in braces, which adds lines without adding meaning. This is purely a formatting change. The flow tests are being shortened in the same spirit, with the repeated foolish-catcher lines folded into a '*' marker.

I'll drop the braces around single-statement if/else arms. The swap-2 branch keeps its braces because it holds several statements. In onFrame I join the two statements with a comma operator, `WndProc(...), active = false`, so the if needs no block. I could keep two statements inside braces, but the comma form fits on one line. Order of evaluation is kept, since the comma operator sequences left to right. So WndProc still runs before active is cleared, and I must not swap them. The WndProc return value is discarded either way.

The edge I have to watch is the dangling else. The first arm has no braces, but the else-if still binds to the outer `swaps == 1` test, because the inner statement is a plain call and not another if. Nothing else needs to change. The existing assertions already pin down the behaviour: WinMain returning 0, one init and one shutdown, and the viewport size. They should pass unchanged, which is the check that the rewrite keeps behaviour intact.